The fake site helper used by the tests and the tests around it are not laid out the way the project's formatter wants. Long lines run past the column limit, switch cases put their return on the same line, some wrapped string literals and expressions are indented by hand in ways the formatter would undo, and some trailing comments have two spaces before the slashes. Running the formatter over these files produces a large diff, which clutters later reviews. I want these files brought in line with the formatter's output, with no change at all to what the fake site serves or what the tests check.

Right now the fake site code builds its HTML pages from long QStringLiteral pieces. Some run well past the line limit, such as the bid history row, the reserve-not-met answer text, and the two error pages in answerFor. Other pieces are wrapped by hand, with the literal opened on its own line after QStringLiteral(. reasonPhrase packs each case and its return onto one line. FakeRequest::value is spread over three lines even though it fits on one. The test files show the same kinds of drift: long fetch calls, a hand-aligned initializer table, and trailing comments with two spaces before the slashes. None of this is a bug. It is just not what the formatter produces, so anyone who runs it on save gets unrelated whitespace churn in their change.

The cleanest fix is to run the project's formatter over these files and accept its output as it is, rather than tidying only the worst lines by hand. A partial manual pass would leave the files still different from what the tool wants, and the churn would come back the next time someone formats. So I accept its choices even where they look a little odd. Examples are the marker word table in the fuzz-style test, which becomes one entry per line, and the `text =` assignment in bidAnswerPage, which now breaks right after the equals sign.

The one place where formatting can touch behaviour is string literals. In the bid history row, the formatter splits a single literal between "<a " and "href=...". Adjacent literals inside QStringLiteral concatenate at compile time, so the served text stays byte-for-byte the same as long as the space before href stays at the end of the first piece. I have to check that. The same applies to the reserve-not-met sentence, split after "reserve price has " with the trailing space kept. Every other change only moves whitespace between tokens or re-indents literal pieces without touching their contents, and none of the \r\n sequences move.

Other expressions need a quick look to be sure only whitespace moves. In send, the Content-Length concatenation is rewrapped, but the order of the header pieces and the body stays the same. The two error returns in answerFor keep the same page titles, messages and status 200; only the message literal and .toLatin1() move to their own lines. The HttpError fault path still sends fault.status with the same body. The switch in reasonPhrase keeps the same cases and strings.

The other test files need the same treatment in the same pass, so the whole test directory is consistent: the fake-site tests, the malformed-page tests and the parser tests. There, too, only line breaks, alignment spaces and comment spacing change. Marker lists, case tables and query strings keep their contents and order.

No new test is needed, because nothing observable is meant to change. The existing tests already pin the behaviour well. They check the item page markers, the bid key in the form, each bid answer's wording, the footer, fault handling and the request log. If they all still pass, and a second formatter run produces no further changes, that confirms the reformat kept the served pages and the checks exactly as they were.